Several places in the tests cut the time stamp ("stamp | ") off run-log lines, each with its own copy of the rule. These copies can drift apart and disagree on what a logged message is. All of them should read a log line's message the same way.

Inside LogHook, the helper that returns the last logged line works on the tail of the file. It drops a trailing "\r\n" and finds the previous "\r\n" to isolate the final line. It then decodes that line with fromLocal8Bit and cuts everything up to the first " | ", or returns the line unchanged when there is no separator. Other test helpers, logLines and logMessages, repeat that same cut with small differences: both decode as UTF-8, and one keeps only lines that start with a digit. I am moving the cut itself into a shared LogText.h as logMessageOf and having LogHook call it. The tail search and the fromLocal8Bit decoding stay where they are. Only the message extraction moves, because that is the part that should match everywhere.

Edge cases a test should pin down: a line with no " | " comes back whole, and a message that itself contains " | " is split at the first separator only. The last-line lookup must still work when the file holds a single line with no earlier "\r\n". The header that held logLines also includes LogText.h now, so its remaining callers probably need to move to the shared helper. I still need to check those callers.